The recording tests keep their own copies of helpers that the shared list-behaviours test harness already provides: finding a device's row, selecting rows, clicking a dialog button, narrowing wide text for messages, and starting sockets. Worse, when the dialog's selection watcher does not pick up a selection, the record tests quietly write the dialog's selected row themselves, which hides a real failure. I want these tests to use the shared helpers, and I want a missed selection to be reported as a test failure. That keeps the suites consistent and stops them from passing when the watcher is broken.

Today this helper file for the recording tests walks the device list itself. RowOf scans from the last row down, comparing COL_ID. SelectOnly sends LVM_SETITEMSTATE to clear all rows and then set one. ClickRecord and ClickRecordFiles each build a WM_COMMAND with BN_CLICKED by hand. A local Narrow just forwards to WideToNarrow. ScriptedPeer's constructor calls MainDialog() for one reason only: the dialog happens to have started Winsock. Other test files keep their own Narrow copies too, and some of those only copy characters as ASCII.

The sharpest problem is in SelectOnly. If PumpUntil does not see dialog.SelectedRow() reach the row within 1000 ms, it writes dialog.m_selectedRow directly. So a broken selection watcher still lets every record test go on as though the watcher worked. I will drop that fallback and put an EXPECT_TRUE around the PumpUntil, with a message naming the row, so a missed selection shows up. The row < 0 case becomes an empty selection, so "select nothing" goes through the same helper and the same check.

For the mechanics I will include the list-behaviours harness and use its RowOf, SelectRows and ClickButton. The local RowOf wrapper keeps its signature and calls the global ::RowOf on the dialog's list control, so callers do not change. I am not going to make a new shared header for these. The harness already serves the set-command tests, and it makes sense to have one place that knows how the list and buttons are driven. Before I rely on SelectRows, I still need to check that it clears the earlier selection the way the old code did.

ScriptedPeer should call SocketStartup() itself rather than constructing the main dialog. The record tests now skip unless OnTestLan(), because the dialog broadcasts. A peer must not drag the dialog into existence just to get sockets. Narrow goes away, and callers in the record, ffmpeg, set-command and browser-path tests switch to WideToNarrow, with TextCodec.h included where it is needed. The set-command test likewise replaces its raw WSAStartup with SocketStartup.

For tests, the existing RecordPeer cases should still pass through the new helpers. With the fallback gone, any watcher failure now fails loudly. A new case is worth adding: a recording is stopped right after it starts, with no pumping between the click and the stop. The row must not turn "On" from a connection report that arrives late. The request assertion can compare against the literal GET line, so the test pins the exact bytes the peer should receive.